A fixed-rate output such as AVI fills the gap before a late frame time by repeating the previous frame. A single stray time can demand millions of copies and keep the encoder busy for days. Such a time should be refused with a clear "too far" error, and the writer should stay usable for later frames.

Today Place only bounds the gap to the previous frame for Timing::Kept. There it checks that t - last, rescaled to the stream's time base, fits in INT32_MAX ticks. For FixedRate, t can lie up to kMaxSeconds after the first frame, and every slot between last and t gets a copied frame. I'll add a cap of 2^20 slots per frame, which is 11.6 hours at 25 per second. Kept stays on the tick check and FixedRate compares t - last against the cap, with both sharing one error message. While I'm in Place, the Pictures case never uses times at all, so it should return early with *at = frames after its numbering check. std::to_string prints seconds clumsily, so I'll format them with %.6g.

The test opens far.avi and writes frame 0 at time 0. Frame 1 then goes just past 0.04 × 2^20 seconds, and the test checks that the call fails with "too far" in the error. The header comment should state the AVI limit and that the writer stays usable afterwards.